The Upload tab is now a real workflow that transfers the output folder's changed files to the server. Nothing keeps a build from starting during a transfer. A build would empty the list the transfer is walking and close the database before the upload is stamped. Build and Preview must refuse, and show as disabled, while files are going up.

Today RunBuild checks only FBuildRunning, and UpdateActions treats "not building" as idle. With the placeholder label, that was enough. Now the tab is a TUploadTab held in FUpload. Its transfer walks a list that a build would clear, and it writes the stamp through the data module at the end. A build during that time would cut the list from under it and close the database before the stamp lands. So idle has to mean no build and no transfer. The check belongs in both places: UpdateActions greys out FActBuild and FActPreview, and RunBuild refuses, so that a direct call is covered as well as the menu. Tests call RunBuild directly.

FUpload can be null before the tab exists, so every use is guarded. UpdateActions is also the natural hook to let the tab refresh its own actions (connect and so on), so it forwards to FUpload->UpdateActions. A test should start a transfer, then check that RunBuild returns false and that both actions are disabled. After the transfer finishes, both should be enabled again.